Asking a cursor for its record number is slow, and it stays slow. Each call counts every record before the current one in the index order, so a grid that shows the position while the user scrolls pays for a full count on every step. Deep in a large table the cost grows with the position. The record number should be cheap once it is known. Walking forward or backward through the windows should not need another count. The first lookup at an arbitrary position should cost about the same as a window read at that position.

Today RecNo builds a query from the range, adds the condition from PositionAfter for the current record with both flags false, and returns Count of that plus one. That runs a fresh count on every call, even when the cursor has only moved one record. The single condition from PositionAfter is probably a compound comparison over all key terms, and the engine may not turn it into index seeks. If so, the count scans a large part of the table when the position is deep. A grid that asks for RecNo after every Next pays that full cost each time.

I see two separate costs, and I want to fix both. First, nothing about the position is remembered between calls. Second, the count itself is not shaped for the index. FetchBeyond already solves the second problem for reads. It splits "records beyond Key" into one query per pinned prefix, and each query seeks on the equal leading terms and bounds the next term. So I will pull the query-building loop out of FetchBeyond into a const BeyondQueries that returns the queries in read order. FetchBeyond will then run them with its LIMIT, stopping once it has Limit records. A new CountBeyond will run the same queries as count(*) and add up the results. Both share one definition of "beyond", so the count cannot drift from what a backward read would return.

For the first problem I will keep an optional FWindowRecNo: the record number of the window's first record, while it is known. RecNo then returns that value plus FPos. When the value is missing, RecNo fills it from CountBeyond(Current's Key, backward, its RowId, not inclusive) + 1 − FPos. Moving inside a window changes only FPos, so it costs nothing. First sets the value to 1. Next adds the size of the window it is leaving, and it does this only after the new read returns records. Prior subtracts the size of the window it has just read. Everything that jumps resets the value: Last, PositionAt, FindNearest and SetIndexName. A lazy reset is cheaper than computing the number eagerly. For Last, the number could be derived as RecordCount minus the window size plus one, but that would spend a count the caller may never need.

Some edge cases need care. With no current record, RecNo still returns 0 before it touches the cache. In Next and Prior the early return when no records come back must leave both the window and FWindowRecNo untouched. An empty window after First gives no current record, so the stored 1 is never read. Any other place that replaces FWindow or changes the range or the data underneath the cursor also has to reset the value. Range setters, refresh paths, and edits made through the cursor still need a look, or the cached number will go stale.

Limit handling moves with the loop. The Records.size() >= Limit checks move out of the query builder into FetchBeyond, so BeyondQueries always builds the whole list. That list is also exactly what CountBeyond needs. The declaration goes next to FetchBeyond, with a comment, and the new member gets a comment saying when it is known.

Tests should pin the numbering and the cost. A forward walk from First should see RecNo equal to one, two, three and so on across window boundaries. A backward walk from Last should see RecordCount, then RecordCount minus one, and so on, which covers the lazy count and the Prior arithmetic together. In the deep-table test, I will take RecNo once, step Next twenty times, and then check that RecNo equals the earlier value plus twenty. The file's step counter should not move during that last call, which shows the number was carried over rather than counted again.